Every display object's `_url` currently reports the top-level movie's address, even when a clip holds a movie or picture loaded from somewhere else. A clip whose content was loaded, for example a GIF pulled in with loadMovie, should report that content's address. Shapes and text inside it should report it too. Scripts use `_url` to find out where content came from.

Right now `getDisplayProperty` answers `kUrl` with `machine.context().movieUrl()` for any object, so loaded content cannot be told apart from the main movie. The address belongs to the movie clip that holds the content. If the object is itself a clip (`clip`), I use its `url()`. If it is something like a shape or text field, I use its parent's clip when the parent is a movie clip. Only when neither exists do I fall back to the context's movie URL. I'm relying on `MovieClip::url()` to return the loaded address for clips filled by loadMovie, and presumably the root's own address otherwise. That needs checking, and adding it if missing, including for pictures that become a clip's content.

The test should load red.gif into `_root.mc`. It should check that the last path segment of `mc._url` is red.gif while `_root._url` still ends in main.swf. Comparing only the final segment keeps the test independent of how full paths are formed.